The EtherNet/IP identity decoding code still names the shared result and error types without their namespace: Result, Error, and the UTF-8 helper appendUtf8. It only builds because those names are visible unqualified, which hides where they come from and can clash as modules grow. We want every declaration and every return in this file, and in the matching headers and sibling decoders, to name them fully as common::Result, common::Error and text::appendUtf8. Behaviour and error messages must stay exactly as they are.

Right now decodeIdentityItem and decodeListIdentityReply return Result<AdapterIdentity>, build failures as Error{"..."}, and fill in the product name through appendUtf8. None of these names is qualified. The ListIdentity decoder works through several checks in order: the datagram is shorter than the header plus two, the command is not kListIdentityCommand, the status is non-zero, the declared length runs past the datagram, the data is under two bytes, an item header or item length runs past the end, and no Identity item is found. The item decoder has its own bounds checks. It needs at least kItemFixedSize + 1 bytes, the name must fit, and the state byte must lie inside the item.

These unqualified names resolve only because something in scope makes them visible, probably a using-declaration or an enclosing namespace. That is the thing being retired. A plain Result or Error in the quillon::eip namespace is ambiguous to readers. It will also break once that visibility goes away. So I am spelling out common:: for the result and error types and text:: for the UTF-8 helper.

One alternative the code suggests is a local using common::Result; at the top of each file. That keeps the short spelling but leaves the same implicit dependency in every translation unit. Full qualification is more verbose but plain to see. It also matches what the session-reply decoders, the header declarations and the bank-image decoder need in the same pass, so I will keep it uniform. In the headers the declaration of decodeListIdentityReply must match its definition exactly. The same holds for decodeRegisterSessionReply, decodeSendRRDataReply, decodeIdentityAll and decodeIdentityAttribute, which returns common::Status. Some long signatures and error-string concatenations will be re-wrapped to fit the line width, and that is the only layout change.

There is no logic to touch. Every comparison stays as is. That covers the < on the item size, the > on the name extent, the >= on the state byte position and the != 0 status test, and every message string stays byte-for-byte the same. The early return of decodeIdentityItem's result from inside the loop still passes the common::Result straight through. Where replyData's error is forwarded with data.error(), the conversion is unchanged because the types are identical. Any leftover unqualified use elsewhere in the project, and whatever using-directive made the short names resolve, still needs a look before the short names can stop resolving.

Existing tests should keep passing unmodified. It is worth making sure they pin down a valid ListIdentity reply that decodes to the expected identity and product name. They should also cover each rejection path by its exact message: too short, wrong command, non-zero status, a length past the end, an item past the end, a truncated name, a missing state byte and no Identity item. Then any accidental change to the error text or bounds during this rename would show up.